When a plan's timetables are only partly placed, there is no way to see which demands still lack hours, or why they cannot be placed. Nor is there a way to finish the timetables from their current state. Planners need both in the window and on the command line, with an option to spread a subject's lessons over the week.

Today the Vorivazi header's counts are only totals: SumTimer, AntalLektionerIalt and AntalMellemtimer. The status bar can show a percentage placed, but nothing says which hold/fag/lærer combinations are short, or which lessons sit outside the plan. Generation starts over rather than continuing from what the user has already placed by hand.

I want three entry points on the class, all working from a snapshot taken through TagOejebliksbillede, with a private Billede(spred) helper to set the spread flag.
- Manglende(spred) returns the missing demands with their reasons, plus the lessons outside the plan.
- NyFuldfoerelse returns a stepwise search object, or nullptr when no plan is open. The caller drives it in slices: the GUI keeps its event loop alive, and the CLI honours its step budget and a seconds limit.
- AfslutFuldfoerelse writes results back only when Forbedret() says they are better. It empties the grids through the store and refills them, so they hold exactly the completed lessons. It then runs KontrollerAlle, shows an error on any mismatch, and logs and returns the before-and-after line.

Edge cases are a closed plan, which must give an empty result or nullptr, and a completion that finds no improvement, which must leave the grids untouched. Tests should pin the CLI's --complete and --unplaced output and show that the step budget gives repeatable results.